Document windows in the main window's client area only become the "active document" when the user clicks inside them. If a window is brought to the front some other way, such as by its title, by the keyboard, or because another window closed, the main window keeps showing the old document's caption, zoom, icon format and undo/redo availability. Closing the active document leaves the main window pointing at a document that no longer exists. The main window should always reflect whichever project window is actually in front. When the last project closes, it should show no project at all.

Right now CreateDocumentWindow builds a Tnewiconview as an MDI child, names it, sets its caption and hands it back. Nothing ties the frame's own notion of the active subwindow to the editor state. The only path that makes a document current is suiForm1Click, so every other way a window comes to the front bypasses it. Closing a window does nothing to the editor state either, so ActiveDocumentName can keep naming a destroyed window.

I'll give each document an OnActivate handler that runs suiForm1Click on itself, so frame activation is treated exactly like a click. The click path probably ends up asking the frame to show the window, and showing an MDI child activates it again. That loop needs a file-level `activating` flag. ActivateDocumentWindow sets the flag around its work, and OnActivate ignores activations while it is set. ActivateDocumentWindow looks the window up as "iconview" plus the number. It calls Show only if the window is visible and not already active. Then it refreshes the main window's labels and undo/redo controls from whatever ActiveDocumentName names. I still need to check that suiForm1Click really calls ActivateDocumentWindow. The header also needs its declaration.

For closing, I could react in a close handler, but then the closing window is still in the frame's subwindow list and could be picked as "next". Instead I connect to QObject::destroyed. By then the widget is half torn down, so I only read its objectName there and queue DocumentGone on the application. When the queued call runs, the subwindow is gone from the frame. DocumentGone does nothing unless the gone name matches the active one, compared case-insensitively, so closing a background window leaves the state alone. Otherwise it picks the next project and clicks it. For that, the frame's ActivationHistoryOrder list is walked from the most recent end, skipping invisible subwindows. If that finds nothing, any project widget in the application will do.

A "project" is a Tnewiconview that is not the template and whose name starts with "iconview". The template must never become active this way. With no project left, the state falls back to the template name "newiconview" with number 1. The current file path and the user file name label are cleared. The bigbig, formaticon and projectcaption labels are blanked, and undo and redo are disabled. For a real project, the caption, the zoom (Zoom times 100 with " %"), and the format's width, height and kind come from FormatTable for CurrentFormat.

Undo stays enabled only while at least two undo states remain beyond those undone, because the state shown must have one before it. Redo is enabled when at least one state has been undone. I want to check UndoneCount is indexed by format the way I assume. Otherwise the buttons will be off by one against the actual history.

Tests should pin down several things. Switching windows through the frame, by title or keyboard, updates the caption, zoom and format labels and the undo/redo state to the front window. Closing the active window makes the most recently activated remaining project current. Closing a background window changes nothing. Closing the last project blanks the labels, clears the file path and disables undo and redo. Finally, clicking a window does not recurse through OnActivate.